The UI tests each build and show the main Velmora window by hand, wait for it to be exposed, and then dig out controls and menu entries with findChild on object names. This same setup is repeated in the application tests and in the window tests. Now that the window's calculation path and field handling are being reworked, those copies drift apart and break in many places at once. The tests should share one way of opening the main window and firing its menu entries. The About-box and close-window checks should keep asserting exactly what they assert today.

Today acercaDeDesdeElMenu and cerrarLaVentanaPrincipalTermina each make a VentanaVelmora on the stack, call show, and QVERIFY qWaitForWindowExposed. The About test then finds the "menuAcercaDe" QAction by name and triggers it inside CerrarModal. The window test file has its own private helpers for the same work: Campo, Accion, Escribir and an init that builds and shows the window. The window is moving away from the VentanaCalculo interface toward LeerCampos and a private OperacionCalcular, and fields now get accessible names from kCampos. That makes this a good moment to put the fixture in one place instead of keeping two copies of the findChild code.

I'll use the shared test helper VentanaDePrueba from the test support sources, next to Modales.h. It owns the window, shows it and waits for exposure. It hands out the widget through Ventana() and fires a named menu action with Disparar. In this file the About test becomes a const VentanaDePrueba plus Disparar("menuAcercaDe"). The visibility check reads through principal.Ventana(). I could keep a local lambda here, but the window tests need the same thing, and a separate copy here would drift again.

One detail is the close test. This QTimer::singleShot overload takes a QObject context and a member slot, so it has to target &principal.Ventana() with &QWidget::close. Because principal is const, Ventana() and Disparar probably need to be const members that still allow triggering and closing. I need to check the helper's signatures. Another point is that exposure used to fail with QVERIFY inside the test. Now it happens inside a constructor, so the helper probably has to report that failure some other way. I should look at how it does that.

The assertions stay as they are. The About box has title "Velmora" and a single "OK" button. The label text has no carriage return, four lines, and equals TextoAcercaDe() with "\r\n" turned into "\n". The main window is still visible afterwards. Closing the window makes QApplication::exec return 0 before the 3000 ms fallback exit(99).